The main-window tests can reach real serial hardware on the machine running them, because the reader may pick up whatever serial ports the machine really has. That makes the tests depend on the host, and they may poke a live card reader. The tests should run the same on every machine and never touch real ports.

The fixture builds a MainWindowServices and a main window that owns a ctlEcard250Reader. Right now nothing steers which COM ports the reader maps to device paths, so it probably uses whatever the registry or defaults hold. On a developer machine with a reader attached, the test could open it. The fix is to write, before the window is built, a registry entry under PortsKeyPath for every port from 1 through SerialPortCount. Each COM name points to a path like /nonexistent/readerN. I use RegWriteString and the constants from SerialPortNames so the fixture follows the same lookup the reader uses and needs no special test hook in production code.

Every port has to be covered, not just the default one, or a fallback could still land on real hardware. I still need to check that the registry the tests write to is isolated per test, for example by pointing it at a temp location, and does not leak into the user's real settings. A test should confirm that opening the reader fails harmlessly on these paths instead of crashing or beeping.